Wiping of command and reply bytes, which can carry PINs and keys in the clear, is written over and over with slight differences. This file has its own guard class. Other files have their own helpers, using explicit_bzero or OPENSSL_cleanse directly. The behaviour is hard to review and easy to get subtly wrong. We want one shared way to hold such bytes and wipe them, used everywhere. In PcscTalker::transmitOnce, the secure-messaging buffers are zero-filled to the full transfer size on every command, which is needless work. They should cost only what is actually written, and still be wiped on every way out.

Today transmitOnce copies the command into a std::vector named work. It then uses a file-local WipeUsed guard to explicit_bzero the first "used" bytes of that vector on scope exit. Under secure messaging it resizes two more vectors, protectedCmd and protectedReply, to getMaxRequestSize() and getMaxReplySize(). Each has its own WipeUsed bound by reference to protectedCmdUsed and to received. The resize value-initialises the whole buffer, so every protected command pays for clearing two full-size transfers before anything is written. The other files do the same job their own way: Apdu has a wipe() function and an uninitialised WipedBuffer, the SM code has a WipedBytes struct that calls OPENSSL_cleanse, and the PIN and attribute code call explicit_bzero directly.

I want one shared header that the other files pull in too. It needs a WipeBytes for vectors, arrays and raw pointer plus length (with a null check, as WipeAndFree had). It also needs a WipedBytes container that wipes on destruction and on reallocation, and a WipedBuffer that is uninitialised on construction. The buffer wipes all its bytes by default, or only a written prefix once told with setWritten. With that in place, the local WipeUsed class goes away. work becomes a WipedBytes built from cmd, which covers its whole length the way workRoom = cmdLen did.

For the protected buffers I use std::optional<WipedBuffer> and emplace them only when m_smActive holds, so the plain path allocates nothing. I could keep the vectors and just track a used count, but resize always clears them, and avoiding that clearing is the point. An uninitialised buffer wiped in full would also cost as much as the clearing did. So right after each emplace I call setWritten(0). After EncryptApdu I set the command's count to protectedLen. ShortenProtectedAPDU works in place on those bytes, so the count already written covers it.

The reply needs care. I keep the current rule: received is set to recvCapacity before qorSCardTransmit, and the reply buffer's written count follows it. If the call throws, the wipe still covers everything the transmit may have written up to capacity. After the call I narrow the count to what came back. The old guard read received by reference and so tracked this on its own. Now I have to set it explicitly at both points, before and after the call. The rv failure return that follows must come after the second setWritten so the destructor sees a sensible count. I also need to add the <optional> include and the new platform header, and the string.h include here can probably stay for now.

Elsewhere, Apdu::send keeps wiping its whole reply buffer, because it never calls setWritten. In the SM code, AppendLength takes the shared WipedBytes directly, and body no longer needs the holder indirection. The comment on body's reserve changes, since a reallocation now wipes what it leaves behind.

Tests should pin down the following. WipedBuffer with no setWritten wipes every byte. After setWritten(n) it wipes exactly the first n bytes. WipedBytes wipes the old storage when it grows. WipeBytes on a null pointer does nothing. In transmitOnce, both the secure-messaging path and the plain path should still send the same bytes and log the same lines. A failing transmit under secure messaging should return rv unchanged.